Once a paged list has its last page in, the pull-up strip at the bottom still says "pull up to load more", which promises something that cannot happen. The strip should say everything is loaded, and say nothing under an empty list. A pull should still reach the list's action, which tells the user there is no more.

Today the footer's text depends only on its refresh state, plus the separate no-more-data mode that `endRefreshingWithNoMoreData` enters and `resetNoMoreData` leaves. In that mode it ignores pulls. Screens that know they hold the last page either leave the strip inviting a pull that cannot load, or would have to switch it into that mode. Switching is wrong here, because a pull should still run the action so the screen can say there is no more. So I am adding an optional `isComplete` callback to the footer, documented as asked whenever the text is set. `textFor` will consult it for Idle and Pulling, giving "已全部加载" when the content has height and an empty string when it has none.

Completeness can change without a state change, for example when content is emptied on a reload or new pages raise the count. So `follow` will also reset the state whenever the shown text no longer matches `textFor`. `ListPager` gets an `attachFooter` that wires the callback through a weak pointer, because the strip can outlive the pager. The fixed announcement list can simply return true. The test should cover the invite text at first, the complete text after the last load, a pull still showing loading and running the action, the blank strip under empty content, and the invite text returning.